The case where a default file is missing from a data folder the program may not write has its own test, apart from the other folder-message tests. It repeats their setup: its own temporary root, its own first full run, its own permission changes. I want it to be one more entry in the table of folder-permission cases. The expected behaviour stays the same: exit status 0, the same output as a normal run, and the error output saying once that the file could not be written for lack of permission. It should also be checked that this message never blames free disk space.

Today `PastaSomenteParaLeitura` builds a root and runs the program once with `--hoje 06/12/2026 --texto -` to populate `dados` and capture a reference output. It then deletes `CVIDA.DAT` and `aguarda.wav` and sets the folder to owner_all plus group/others exec and others read. It reruns as the unprivileged child and checks status 0, identical `saida`, and the sentence about `CVIDA.DAT` ending in "O mesmo aconteceu com mais 1 arquivo padrão." Next to it, `MensagensDePasta` does nearly the same preparation: a root, a first run that fills `dados`, a `saidas` folder, and a table of `Caso` entries. Each entry has a `prepara`/`desfaz` pair, runs the child, and requires status 1, the expected fragment, and "espaço" in the errors only when the fragment mentions it.

The read-only case is the same kind of scenario. It doesn't fit the table only because the table hard-codes status 1 and never compares stdout. I'll give `Caso` an `int status = 1` member. With a default member initializer the struct stays an aggregate, so every existing entry keeps meaning "expect failure" without being touched. The loop then compares `r.status` against `c.status`. When the expected status is 0, it also compares `r.saida` with a reference output. I could keep the standalone test, or run a second loop for success cases, but both would keep the duplicated setup I'm trying to remove.

That reference has to come from the table test's own first run. So that run switches from `Analise(dados)` to `Analise(dados, texto)`, with `texto` holding the date and `--texto -` arguments. Its result is kept as `completo` and asserted with its error output on failure. The new entry reuses `texto` as its extras, so both runs compare like with like. The read-only mask becomes a named local, `somenteLeitura`. The entry's `desfaz` restores `fs::perms::all`, matching how the rest of this test leaves its folders. The old test restored owner_all instead.

There are edge cases to watch. The first run now writes text to stdout, and I still need to check that it creates `CVIDA.DAT` and `aguarda.wav` in `dados`. The removed test relied on exactly that, so it probably does. The new entry deletes those two files and doesn't put them back. So it has to be the last case in the array: cases that use `dados` expecting a complete folder must run before it. The `/dev/full` case, for example, runs against `dados`. The child's output folder is now `saidas` rather than the root, which shouldn't matter since the text goes to "-". I also have to be sure the other cases aren't affected by the first run having used `--hoje`. They build their own arguments, so they shouldn't be.

Moving the case into the table also means it picks up the "espaço" check. The fragment doesn't mention free space, so the loop now asserts that the errors don't mention it either. That is a stricter check than the standalone test made, and it fits the test's stated rule that only a full disk speaks of free space. The comment above `MensagensDePasta` should absorb the old test's explanation, so the intent of the read-only case isn't lost.

In the end the test should pin down four things for the read-only folder. The status is 0. Stdout is byte-for-byte the same as the full run. The errors name `CVIDA.DAT` with the permission wording and report exactly one more default file. Free space is never mentioned. Every earlier case should still require status 1.